PXE boot firmware asks for a file's size on its own before each download. It sends a read request with tsize, takes the OACK, ends with ERROR 8, then asks again for the real download. Today every such probe is reported to the observer as a peer error, so logs and the UI show a failure on every boot. This probe should be reported as a normal outcome of its own. A genuine ERROR 8 should still count as an error. Observers should also learn which read folder a download is served from, and should see an upload's announced size for as long as it runs.

Right now, when a peer sends ERROR, `Transfer::OnPeerError(strText)` ends the transfer with `TransferOutcome::PeerError`. It does this whatever the error code is and whatever state the transfer is in. The method is not virtual and never receives the code, so a read transfer has no way to tell a firmware size probe from a real failure. The firmware's sequence is fixed: request with tsize, our OACK, then its ERROR 8 (option refusal) before it acknowledges anything. Only the transfer knows it is still waiting on the OACK's acknowledgement and that tsize was among the options it acknowledged.

So I'll pass the error code into `OnPeerError` and make the method virtual. `ReadTransfer` overrides it and ends with a new size-probe outcome only when three things hold: the OACK is still pending, tsize was acknowledged, and the code is `TFTP_ERR_OPTION`. Every other case falls through to the base behaviour. The constructor already walks the acknowledged options to build the OACK, so it can set `m_bSizeAsked` by comparing names with `SameOptionName`, which makes case not matter. I could instead treat any ERROR 8 as a probe in the engine's dispatch, but that is too broad. Each of these should stay a peer error: an ERROR 8 on a request that asked only for blksize, a non-8 code after a tsize OACK, and an ERROR 8 that comes after block 0 has been acknowledged. Keeping the check in the transfer keeps it tied to the state that defines a probe. A request that asks for tsize together with blksize is still a probe.

Observers also need the read folder a download came from, because a server with several read folders can't otherwise say where a file was found. `TransferRequest` gains a folder string. The transfer keeps it, and `Info()` copies it out. Whatever builds the request for a download still needs a look, because it has to fill the folder from wherever the file was resolved.

Uploads that announce their size through tsize should report that size from start to end, not only once the file is complete. The observer should see the size as known at the start, after progress, and at the end. I still need to check how write transfers fill `bSizeKnown` and `nSize` in their `Info()`.

The tests should cover several things. The first is a table of four requests against a file in read1, each answered with an ERROR: tsize alone with 8, tsize plus blksize with 8, blksize alone with 8, and tsize with code 0. The outcomes must come out as probe, probe, peer error, peer error. The same test checks that the reported folder is `m_root / "read1"`. Then a tsize request acknowledged at block 0 and followed by ERROR 8 must end as a peer error, and no message box may open at any point. A second test sends a WRQ with tsize 700, then 512 bytes, a tick, and 188 bytes. It must record "700/0", "700/512" and "700/700".